On Windows, file names are treated as text in the system's ANSI code page. A name holding characters from more than one script, such as Japanese, German umlauts and a snowman together, has no spelling in any single code page. The program therefore cannot read, write or even find such a file. Error messages also need a conversion step, and what they show depends on the machine's locale. File names should be UTF-8 on every system, whatever the ANSI code page. Names of any script should work, and error messages should show the name exactly as the program holds it.

Today the Windows side takes a file name as ANSI code-page bytes. Path splitting has to know about double-byte characters: `CharacterLength` asks `IsDBCSLeadByte` so that a Shift-JIS trail byte of 0x5C is not read as a backslash. `ExecutablePath` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. For messages, `FileNameForMessage` converts the name from `CP_ACP` to UTF-8 and falls back to the raw bytes when it cannot. All of this ties the set of usable names to the locale. The tests in this file pin exactly that: a Shift-JIS name whose second byte is a backslash, and a message that re-spells Shift-JIS bytes as 表ソ.

The cause is the choice of encoding, not any single call. Patching each spot to cope with more code pages would still leave names that no code page holds. So I am making UTF-8 the program's spelling of every file name. At each system call, the name is converted to UTF-16 with `CP_UTF8` and passed to the wide API. Names the system hands back, like the module path, go the other way.

With UTF-8, no byte of a multi-byte character equals a backslash, colon or dot. `CharacterLength` can then simply return 1 and the DBCS logic goes away. `FileNameForMessage` loses its reason to exist: `EFOpenError` and `EFCreateError` put the name into the message as-is, since it is already UTF-8. The shared wide-conversion helpers should be lifted out of the anonymous namespace so the file code can use them. The Win32 text header's comment and the path-syntax tests need updating, and `ExecutablePath` should grow its buffer until the whole wide path fits. Configuration text stays in code page 932; only names change.

The edge cases are names that are not valid UTF-8, names with an embedded NUL, and the empty name. None of these can name a file, so the conversion should yield no path, and the operation fails the way a missing file does. Replacing content at the old Shift-JIS bytes 95 5C must throw `EFCreateError`, and its message must carry those same bytes untouched. `IsExistingFile` must report false, and the folder must stay empty, with no stray temporary file. The error test elsewhere should check that every byte, NUL and invalid sequences included, reaches the message unchanged.

In this file, the Shift-JIS test becomes a names-of-any-script test. It writes a name mixing 表, ü and ☃, checks the bytes through a wide read, and checks `IsExistingFile` and `ReadWholeFile`. It then replaces the content and confirms the folder holds exactly that one entry. The message test uses a UTF-8 name and compares against `OpenMessage` and `CreateMessage` of the same string, so the expectation is the name verbatim. It adds the invalid-UTF-8 case described above. The folder helper's comment should say UTF-8 rather than code-page text.